On large file lists, the window freezes and Cancel goes unheard while the analysis sorts records: before hashing, when reordering buckets afterwards, and in the final sort of the unstaged path. Sorting should keep the user interface responsive the way the hash readers already do.

Today AnalyseStaged calls std::sort on list.Records() and later SortBuckets directly on the caller's thread, and AnalyseUnstaged calls QuickSort the same way. No ScanObserver::Yield happens during any of these, so a long sort starves the event loop. RunHashJobs already avoids this by giving the observer its Yield on a timed interval. I want the same for sorts, but I can't sprinkle Yield calls into a std::sort comparator, and Yield probably has to run on the calling thread. So I'll run the sort as a callable on a helper thread. The calling thread waits on a condition variable with kYieldInterval as the timeout. Whenever a wait times out, it unlocks and calls observer->Yield(). Then it joins the helper. With a null observer the work just runs inline. That keeps existing callers and tests without an observer unchanged.

The sorts themselves stay as they are, and nothing checks cancel during a sort, so Cancel is only acted on after the sort ends. The sort lambdas capture by reference, and the helper is joined before returning, so the records outlive it. The header needs <functional> for the declaration. Tests should check that work runs exactly once with and without an observer. They should also check that Yield is called repeatedly during slow work and never after the helper finishes.